Every local-database page (bookmarks, notes, calendar, calls, playlists, contacts) repeats its own copy of "delete the selection in one transaction, roll back and show the error on failure." The copies have already drifted apart in form. The wanted outcome is one shared, identical delete behaviour across all pages, so that a fix lands everywhere at once.

In BookmarksMainForm::deleteBookmarks, after the LocalDb check and the confirmation, the code opens a transaction on store_ and deletes each _Bookmark. It commits with endTransaction(true). If a std::exception is thrown, it calls endTransaction(false), shows errorText(e) in an error box and returns early. The notes, calendar and calls pages have the same block, and playlists uses a nested try with catch(...). I want one helper for this flow, which I'll call deleteInOneTransaction, living in the shared pagebase flow header. It takes the store and a body that returns true. It returns false when the body failed, and then the page just returns.

This file only needs the new include and the call. The success path still shows IDS_DEL_BOOKMARKS_SUC and refreshes. The helper has to keep the rollback-then-error-box order, and it must not report success after a rollback. A test should check that a throwing deleteBookmark leaves no bookmark deleted, shows the error and skips the success box.